The host menu's "seat to computer" and "remove player" actions share one seat-choosing helper. Today that helper is handed a pointer to a session member function and calls it through that pointer. This is hard to read and ties the helper's signature to the session's method signatures. I want the helper to say plainly which of the two acts it performs, and to call the matching session method directly. What the user sees must not change: the same prompt, the same checks before sending, and the same message to the server.

Right now `ChooseSeatThen` takes a caption and a `void (TSession::*)(int)`. It builds the list of other players' names and seats and asks the user to choose one through `prompts_->AskChoice`. When the answer comes back, it sends only if the answer is Yes, the chosen name is in the list, `StillHostAt(table)` still holds, and the record's `PlayerName` for that seat still matches the chosen name. It then calls `(session_.*send)(seats[at])`. Only two callers exist, and they pass `&TSession::SendSeatToComputer` and `&TSession::SendRemovePlayer`. So the pointer-to-member buys no real generality, and it makes the lambda capture and the call site obscure.

Since there are exactly two acts, I'll pass a bool that says whether this is a removal and branch to the right `TSession` call at the end. An enum would also work, but a bool covers two cases and the header comment can say what true means. I'll also split the combined condition into early returns (bad answer or no longer host, then the name mismatch), which keeps each guard readable. For the name check I'll compare against `names[at]` rather than `chosen`. Because `at` comes from `names.indexOf(chosen)`, the two strings are equal, so the check behaves the same. The header declaration and its comment have to change to match.

Edge cases stay as before. A No or cancel answer, or a name that is no longer in the list, gives `at` of -1 and nothing is sent. So does a change of table or host between asking and answering, or someone else now sitting in that seat. A test should confirm that each menu action still reaches the right send method with the right seat, and that each of these stale or declined cases sends nothing.